Today the rule for reading a title's file lines (setdir, disc/disk plus a digit, end or an empty key, and plain file lines) is written twice: once where the install copies files and once where the per-title uninstall deletes them. The uninstall copy even carries a comment that says it must match the install exactly. If anyone edits one copy and not the other, uninstall will delete files other than the ones the install copied. I want a single rule that both sides use, so that the two cannot drift apart.

In the copy routine, copyTitleFiles splits each file line at the comma and classifies the key with a local kindOf and LineKind enum, both inside an anonymous namespace. An empty key or "end" ends the walk. "setdir" sets the subfolder. "disc"/"disk" followed by a digit asks for a disc. Anything else is a file. The uninstall side, in deleteTitleFiles, has its own LineKind, its own isDigit and its own kindOf with the same checks written inline. Nothing but the comment there keeps the two in line.

The fix is to move the classification out of the anonymous namespace. I will declare it in the title install header as TitleLineKind and titleLineKind(const char* key). Its comment will say that uninstall relies on the same rule. The definition goes in the install source, just after the anonymous namespace, and isDiscKey stays local. I put it with the install code and not in a new module because that is where the line format is described and where the copying is done, and uninstall only has to follow it. The uninstall file then includes the header and drops its private enum, isDigit and kindOf. Its own boundedCount stays where it is, since it is unrelated.

The rule itself must not change. The empty key and "end" both count as End. The disc check looks at the fifth character being a digit, so "disc" with nothing after it, or "discx", is still a File line. "disk" is accepted the same as "disc". A test should call titleLineKind directly on "", "end", "setdir", "disc1", "disk9", "disc" and "discx", plus a plain filename, and check the expected kind for each. An install-then-uninstall test with setdir lines would confirm that the same files are removed as were copied.